When an alarm record cannot be decoded, the decoder cannot always tell whether it comes from a newer format or is simply garbage. Today the first byte is the major version, so any body whose first byte happens to exceed the major we understand is reported as "newer major", even when it is plainly not an alarm record at all. Operators then get told to upgrade when the real problem is a corrupt or foreign body. I want formats from major 2 on to be recognisable as ours, so "newer" is only reported for genuine later records.

Right now EncodeAlarmAs writes the major as the first byte. For major 2 and up it then writes the minor and a u16 header length. DecodeAlarmBody branches on b[0]: 1 selects the fixed kHeaderV1 layout, 2 reads the header length from bytes 2–3 with flags at 4, and anything above kWireMajor returns kNewerMajor. The cause of the confusion is that a single byte carries all of that meaning. An arbitrary body, such as JSON text or some other producer's message, starts with a byte well above our major and gets classified as a future format.

I'll put a two-byte mark, 'T' 'V', in front of everything from major 2 on. The order becomes mark, major, minor, header length, flags, and kHeaderV2 grows by 2 to cover the mark. Major 1 is already written and has no mark, so it keeps its layout, and I check b[0] == 1 first. Otherwise I require at least 6 bytes and the mark. Only then do I report *major from b[2], return kNewerMajor when b[2] is above kWireMajor, and treat any other value besides 2 as unreadable. Header length comes from bytes 4–5, flags sit at 6, and a header shorter than kHeaderV2 stays unreadable. An unmarked body whose first byte is not 1 is now simply kUnreadable, and *major is no longer set from a random byte. I considered keeping the bare major byte and only tightening the range check, but that can never separate "future" from "garbage". The mark is what carries that meaning.

This breaks existing major-2 records written without the mark. Whether any are stored anywhere needs a look before this goes out. Tests should cover: a round trip for major 1 and major 2, including a nonzero extraHeader length; a marked body with major kWireMajor+1 giving kNewerMajor; an unmarked body with a high first byte giving kUnreadable; a marked body shorter than 6 bytes giving kUnreadable; and a marked major 0 giving kUnreadable.